A size keyword that names no general operand size in the current mode is never checked against the instruction. `qword` outside 64-bit code and `tbyte` pass silently on memory forms that use another size, when they should give "parameters have mismatched size.". Also, a count, bit offset or imm8 byte that does not fit a byte needs a consistent error that keeps the instruction length the same.

Keyword_Size_Agrees gets the keyword from Keyword_Operand_Size. That function returns 64 for `qword` only in Code_64 and never returns a size for `tbyte`. In those cases k is 0, the check returns true, and a statement that uses `qword` in 32-bit code or `tbyte` on a dword memory form goes through without a message. I don't want Keyword_Operand_Size itself to start returning 64 or 80, because it chooses the operand size, and `qword` must not pick a 64-bit operand outside 64-bit code. So I'll add a separate query, Keyword_Written_Size, that reports the size the keyword names in any mode, and have Keyword_Size_Agrees use it. `qword` gives 64 only when byte, word and dword are all unset, and `tbyte` gives 80 only when no operand-size keyword was written. Otherwise it falls back to Keyword_Operand_Size, and Mem_Size_Any still agrees with anything. I'll update the Emit_Mem_Form comment to say this.

For byte immediates I'll add Emit_Imm8. It calls Error_Final with the caller's message when Imm_Fits(value, 8) fails, which allows -128..255, and it still writes the low byte so the length stays fixed while passes run. The count, bit-offset and imm8 emitters probably need a look so they can switch to it. Tests should cover `qword` and `tbyte` mismatches in 32-bit code, `qword` still agreeing with 64-bit forms in 64-bit code, and imm8 values of 256 or -129 failing while 255 and -128 pass.